When a batch download's chosen file name gets taken by another file before the transfer begins, the download today just saves beside it under a new name. Often another run has just saved this very document there, so the batch ends up with a duplicate. The download should stop with no request sent and no .part left behind. That way the batch can check the folder's index again and skip the document it already has, or pick a fresh name.

Right now `download` claims a .part through `claim_part_file` and goes straight into the transfer. A file that lands on the target after the batch picked its name goes unnoticed, and the result is a sibling copy. The check has to come after the claim, while the .part's lock is held. A download that renamed this target's .part into place either finished before we could take that .part, or slipped around its record, and in both cases its file is visible by then. Checking before the claim would leave a window open. I use `symlink_status`, so a link or folder counts as taken too. I check both `target` and `part->target`, since the claim may have moved to another name.

This only applies when `refuse_taken_target` is set and `replace_existing` is false. Replacing still goes ahead. If the .part we claimed is empty, I discard it so nothing is left behind. A test should pin down that a refused download returns `name_taken`, sends zero requests, leaves the user's file untouched and creates no .part or .meta, and that the replace path still succeeds. The error message, the enum value and the batch's index re-check all need to change along with this.